MainWindow has grown into a catch-all. The symmetrical Generate page's behaviour is spread across it as loose members: asking whether existing fills may be discarded, enabling its Start button, counting its fills. The Setup, Clues and Diagnostics pages reach into the window for these. The freeform Generate page and the imported list's controls are in the same state. The symmetrical and freeform Generate pages should each be a page class of their own, like Home, Setup and Clues already are, and callers should talk to the page they mean. Nothing the user sees should change.

Right now the Setup page guards every change that would throw away the symmetrical fills by asking the window. OnStockGridSizeClicked, OnThumbnailClicked and OnSymmetricTabChanged each call window_.MayDiscardSymmFills with a short reason such as "stock grid size" or "stock grid". ShowStockGridsOfSize, the thumbnail handler and OnCanFillChanged turn the symmetrical Start button on and off through window_.EnableSymmetricStart. These are the symmetrical Generate page's concerns, but they live on MainWindow because that page has never been a class of its own. The header comment lists a long split of main_window_*.cpp files, and the prefixed names like "Symm" show the page being imitated inside the window.

I'm moving that page into a SymmetricGeneratePage class, and the window exposes it through a SymmetricGenerate() accessor. That matches how the window already hands out DumpWindow() and StatusBar(). Callers get the page and use its own short names: MayDiscardFills, EnableStart, FillCount. I could keep thin forwarding methods on MainWindow so SetupPage doesn't have to change. But that keeps the window's interface as wide as it is now, and shrinking that interface is the point. So SetupPage includes the new page's header and calls through the accessor. The behaviour around each call stays as it is. When MayDiscardFills returns false, the size list's row or the tab is still restored under a QSignalBlocker. The thumbnail path still returns early when k is 0, before asking. EnableStart still receives the same booleans: false after showing a new size, true after a stock grid is loaded, canFill from the designer.

Other callers have to move with this. DiagnosticsPage's list-of-grids listing uses SymmetricFillCount and needs FillCount on the page instead. CluesPage's add-this-grid button goes to the freeform page's handler. OpenCrosswordFile clears the symmetrical list and hint, and fills in the freeform list, so it should call page methods for both. DictionaryOptionsTab calls back into the window to show the fill-source description and the dictionary count. It can emit signals instead, and the pages connect to them, so the tab no longer needs to know about the pages. The handlers in the window header also get descriptive On…Chosen names while I'm there.

This is a refactor, so tests should pin down that nothing changes for the user. Refusing to discard fills has to leave the previous stock-size row or the designer tab selected without re-running the handler. The Start button's enabled state has to follow grid selection and canFill as it does now. The diagnostics listing has to show the same fill count. Loading a crossword file has to leave the symmetrical list empty and the freeform list holding the one loaded row.